Several test fixtures that build windows each repeat the same setup and teardown. Each one binds in-memory settings, opens the English language texts, installs control support, registers forms, then unregisters them and flushes deferred deletes. The prog-buttons fixture is one of them. The copies drift apart and are tedious to keep right. Each fixture should declare only what is specific to it: which windows it registers and its own recorders.

Today ProgButtonsFixture derives from SessionFixture. It holds its own MemorySettingsStore and ScopedSettings. Its SetUp opens the translator on hobrim.mdb with language 1, calls ControlSupport::Install, and registers the core and customer windows. Its TearDown unregisters frmProgButtons by name, unloads the drop handlers, and flushes DeferredDelete events. The list, admin, report-output and main-window fixtures carry near-identical copies of this code, and each but the main-window one unregisters a different hand-picked set of names. I am moving all of that into a shared WindowFixture. The list, admin, report-output and prog-buttons subclasses then override a registerWindows hook instead of calling the registrations themselves.

For the prog-buttons fixture, I keep the launcher and opener scopes. I install them before WindowFixture::SetUp and release them after WindowFixture::TearDown. unregisterAllWindows has to run before the data-mutex reset, so that no leftover window touches it. That probably makes registering a form that was never explicitly unregistered safe. The existing prog-buttons tests should pass unchanged, and the drop handlers should still be unloaded. I still need to check that WindowFixture's teardown does that, since this fixture no longer calls ControlSupport::UnloadDropHandlers itself.